Render farms want to split one long kadrix export across several nodes and put the pieces back together afterwards. The parser now takes `--part K/N`, and a `kadrix join` step exists with its own exit code. But `--help` and the man page say nothing about any of this. Users cannot find out how the frames are divided, that parts carry no sound, or what a failed join returns. The help and man page should document parts and joining on Linux. Windows users should not be told about a join their kadrix.exe lacks, though they should learn that `--part` is Linux-only.

This file builds what users read. `OptionHelps` lists each option with its value name and meaning. `ExitCodeHelps` lists the exit codes. `HelpText` puts these together for `--help`, and `ManPageText` writes the roff page. `HelpText` and both lists take a `CliSystem`, so Posix and Windows already get slightly different wording, for example the encoder file name and the cancel signals. Today nothing here mentions `--part`, `kadrix join` or the new `kExitPartsMismatch` (6). The parser already accepts `--part`, and `RunExport` on Windows refuses it with a message. That leaves the documentation as the only place the feature is missing.

The `--part` entry has to state the split exactly. Otherwise someone scripting a farm cannot predict which frames a node writes. I describe part K of N as frames floor((K-1)*n/N) to floor(K*n/N)-1 of the range's n, with held gaps counted, so the ranges tile the export with no overlap. It also says "no sound", because the parser rejects `--part` together with `--audio`, and it points to `kadrix join`. On Windows I add a note that only the Linux kadrix makes parts. I keep the option listed there rather than hiding it, because the Windows parser still accepts it and `RunExport` then fails with its own explanation. Listing it with that caveat is better than leaving an option undocumented.

The exit code list is a plain initializer today. I turn it into a local vector so I can drop `kExitPartsMismatch` on Windows, where there is no join. I could build two separate lists, but that would duplicate every other entry and invite drift. Filtering one list keeps a single source. The erase loop only has to remove one entry, so erasing by index inside the loop is enough. I place code 6 between 5 and 130 so the printed order follows the numbers.

The join's own usage and help text live in a separate `PartTexts` header. The join subcommand probably prints the same text, and one definition keeps `--help`, the man page and the subcommand in step. `HelpText` appends `JoinUsageLine` and `JoinHelpText` only for Posix, after the "leaves an existing OUTPUT" line. The man page is Linux-only, so it always gains a second synopsis line. That line reads `kadrix join -o OUTPUT`, an optional `--audio FILE` with a nested optional `--audio-offset FRAMES`, then `PART...`. The nesting mirrors the rule that an offset needs audio. The page also gains a JOINING PARTS section, run through the same `Roff` escaping as the option meanings. SEE ALSO now names kadrix-slurm(1), which probably ships alongside as the farm wrapper. Whether that page exists still needs a check.

Other places probably need the same update: the README's exit code list, which the header comment says mirrors `--help`, and whatever generates or installs the man page. The `PartTexts` functions must exist with the names used here. I should also confirm the join text does not repeat the `--part` option wording awkwardly once both appear in one help screen.

Tests should pin down four things. First, that Posix help lists `--part`, exit code 6 and the join usage. Second, that Windows help lists `--part` with the Linux-only note but neither code 6 nor any join text. Third, that the exit codes stay in ascending order on both systems. Fourth, that the man page contains the join synopsis, the JOINING PARTS heading and the kadrix-slurm reference, with no unescaped hyphens slipping through `Roff`.